Writing several spectra into one VELMARAN file does not yet give a file that other SPC readers agree on. Those readers handle exponents in different ways. Some take a subfile's exponent of 0 to mean the header's exponent. Others apply the header's exponent to every subfile. When members carry their own exponents, or the file's first byte does not flag several subfiles, a reader can scale a member's values wrongly. A written group must set the flag for several subfiles. The header and every subfile must carry one shared exponent, and every member's values must read back exactly.

Today `ap63_WriteData` works on one spectrum at a time. It asks `ap63_exponent` for that spectrum's own exponent and writes its values under it: integers n meaning n / 2^(32 − exponent), or floats when the exponent is `AP63_FLOAT_VALUES`. For a single-spectrum file that is enough. For a group, each member would end up with whatever exponent suits it alone, and a reader that trusts the header's exponent, or reads a subfile's 0 as "use the header's", would misread the other members.

I will split out the value writing so it takes its exponent as a parameter. I will also compute one exponent for the whole group. If any member needs floats, the group uses floats. Otherwise the group takes the largest exponent any member needs, and then checks that every member's values are whole numbers of steps under that exponent. If any member fails the check, the group falls back to floats. I take the largest rather than some other member's exponent because a smaller one could overflow the larger-valued members' 32-bit integers. The check is still needed because a member with fine values can lose precision under a coarser step.

Edge cases: a member with no record, or one whose exponent can't be found, fails the whole write. The test reader that decodes these bytes without the library now needs the file's flags, so that one-subfile files can be checked to leave bit 0x04 clear. That reader probably belongs in a shared helper so both test files use the same one. Its rule of taking each subfile's exponent from the subfile header when there are several stays the same.

The writer test should pin down the bytes directly, using two cases. In the first, {1.0, 0.5} and {0.25, −0.125} share exponent 2 (1.0 needs 2, 0.25 needs 0, and 0.25 is a whole number of steps under 2). In the second, {1.0, 0.5} and {0.001, 0.002} must become floats, because 0.001 is finer than 2^−30. For both cases the test checks:
- the file size is 512 + 2 × (32 + 8) bytes;
- byte 0 is 0x04;
- byte 3 and each subfile's byte 1 hold the same exponent;
- the subfile count at offset 24 is 2;
- each value matches `ldexp(y, 32 − exponent)` as an int32, or the float itself in the float case.

I set the X units to 8 so the values are kept from the first X up and no reversal clouds the comparison.